The "Formatieren" menu commands exist in the main window but are disabled. Examples are renumbering, removing spaces or comments, and converting everything to capitals. Users should be able to run each one on the open program. Each command should mark the text as changed and come back with a single Undo.

At present the main window lists the formatting actions in kPendingCommands. This covers BlckeneuNummerieren1, Nummierungentfernen1, the four space commands, LeereZeilenentfernen1, Kommentareentfernen1 and AllesinGrossbuchstabenumwandeln1, so markPendingCommands leaves them present but disabled. The formatting routines that work on a TEditorCore are now available to the window, so I take these names off the pending list and connect them. Renumbering also needs its settings dialog, so the window creates a TNummerBlocksForm in FormCreate. The other eight commands map directly onto functions that take a TEditorCore&, so a table of name and function pointer in a new connectFormattingCommands keeps the wiring short. That is simpler than writing eight separate lambdas.

The property that matters is that each command is one undo group over the whole text, not one step per line. The test should open a lowercase program with CR LF lines, for example "n10 g1 x5" and "n20 g0 y1", and check that the action is enabled. It then triggers the upper-case command and checks that byte 0 is 'N' and that changed is set. After one Rckgngig1 it checks that both byte 0 and byte 11, the start of the second line, are back to 'n'. Finally it sets saveQuestion to No so that closing does not prompt.